The file I/O layer does not work correctly in the Windows build, which mingw compiles against msvcrt.dll. Creating a file that must not already exist fails, because that runtime refuses fopen's exclusive-create mode. When an atomic write cannot replace a file that another program holds open, the user sees a bare "Permission denied" and gets no hint of the cause. The case-insensitive path lookup also accepts whatever spelling the caller gave rather than the name actually on disk. These behaviours need to match the POSIX build so that the shared tests and the game-locating features work on Windows as well.

Today OpenFile on Windows widens the mode string and passes it to _wfopen. msvcrt.dll rejects the "x" flag with EINVAL, so any exclusive create fails outright, and under Wine the flag is probably ignored without any error. My plan is to branch when the mode contains 'x': I open the file with _wopen using _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, which is documented to fail with EEXIST when the name is already taken, and then wrap the descriptor with _fdopen(fd, "wb"). If _fdopen fails, I have already created an empty file, so I close the descriptor, remove the file and restore errno, leaving the caller to see nullptr with the original cause. Callers that pass "x" probably always mean binary write, but I should check that.

In WriteFileAtomic the rename failure currently returns ec.message(). On Windows, MoveFileExW gives access denied when the target is open in another program without delete sharing, and that shows up as std::errc::permission_denied. I will append "(is it open in another program?)" only under _WIN32 and only for that error. On POSIX a permission error means something else, so the hint would mislead there.

FindCaseInsensitive takes the exact component whenever fs::exists succeeds. On Windows that is true for any spelling, so the result keeps the caller's casing and never the name on disk. I will compile the shortcut only outside _WIN32 and let the directory scan run instead. That scan already compares lowercased names, so it finds the real entry. The cost is one directory read per component, which is acceptable. Tests should cover three things: exclusive create fails on an existing file and succeeds on a new one, the lookup returns on-disk casing on Windows, and the now in-process test CLI works on both platforms.